When a single file is bind-mounted over a name inside a folder, the layer treats that entry as the root of another volume. A deletion then reaches into the mount or fails oddly. The entry should instead appear as an ordinary, busy file of the folder. Deleting the folder's contents should report fBsyErr, the same as for a folder mount point, and must leave the mounted source untouched.

In NodeTable::intern, when statx reports an STATX_MNT_ID that differs from the parent volume's mountID, the entry is sent to volumeForMount. If no volume is found it returns nsvErr, and otherwise it treats the entry as that volume's root. That logic assumes only directories can sit on another mount. A bind mount of one file also gives a different mount ID, but a file cannot be a volume root. So the different-mount branch should also require S_ISDIR(stx.stx_mode). A non-directory then falls through and is interned as a plain entry of the parent. From there the kernel's own refusal to unlink or rename a mount point probably surfaces as fBsyErr, which matches how a folder's mount point already behaves. I would rather gate on the mode than change volumeForMount, because the volume lookup itself is correct for folders.

The test should bind-mount both a file and a folder over "target" inside a tree. For each case, deleteContents on the tree should return fBsyErr. The source content should still read "kept", and the target name should still exist.